The main window's public surface has grown into a long row of one-off getters, one per collaborator or widget: plot commands, selection, panel, navigator, chart, message line, link widgets, file state, client area, menu actions, and so on. Every new component needs another accessor, and tests reach into the window through this scattered list. We want the window's parts reachable through one coherent entry point. The tests, including the plot-command tests, should then reach plot commands, the selection model, the channel panel and the message line that way. Behaviour seen by the user must not change.

Today the plot-command tests get at the window's pieces through a set of separate MainWindow accessors. `plotCommands()` returns the PlotCommands reference. `selection()` gives the selection model, used to call `SelectChannel`. `panel()` supplies the caption radio buttons through `option(...)` and the decimal separator for the CSV check. `messageLine()` returns a pointer to the label whose text shows the export result. Other suites use still more: `navigator()`, `chart()`, `linkLabel()`, `clientArea()`, `openKissFileAction()`, and text helpers such as `blockCountText()` and `frameLengthText()`.

The trouble is structural. MainWindow has become a façade of many thin getters, and each widget or helper it owns needs its own method in the header. Some return pointers (`messageLine()`, `clientArea()`) while others return references, and some wrap a widget's text in a string helper. I want to group the window's owned parts into one aggregate, reached through `parts()`, with each member named after the part: `plot`, `selection`, `panel`, `message_line`, `navigator`, `chart`, `client_area`, `link_box`, `menus`, `files`. Callers then say `w->parts().plot` instead of hunting for the right getter. Members are held by value, so `message_line` and `client_area` are reached with `.` instead of `->`. Where a test needs a pointer, as with `mapTo`, it takes the address with `&`.

I considered keeping the individual getters and only adding missing ones. That keeps the header growing and leaves the pointer-versus-reference mix in place. I also considered hiding everything behind finer-grained query methods. That would make the tests depend on a second API that exists only for them. The single aggregate removes a whole class of boilerplate and keeps each part's own interface as the thing under test.

One consequence is constness. Helpers elsewhere that took `const MainWindow&` now take `MainWindow&`, which suggests `parts()` is probably only offered non-const, or at least that the const form is not used there. In this file, `w` is a `unique_ptr<MainWindow>`, so nothing changes for these tests. The `DisplayText` call in other suites moves off `panel().definition()` to a free function, which is worth checking when I touch the panel. The block count and frame-length assertions move to `session().BlockCount()` and `files.frameLengths().Text()`. So the text helpers on the window probably go away, and every suite that used them has to follow.

For this file the edits are mechanical. `PlotCommands& plot` is now bound from `w->parts().plot`. Channel selection goes through `parts().selection`. The caption option and decimal separator come from `parts().panel`. The export confirmation is read from `parts().message_line.text()`. In the restart test, `AddChannel` and `plotWindow()` in the first window, and `plotWindowAction()` and `plotWindow()` in the reopened one, are reached through `parts().plot`. Nothing in the assertions themselves changes: the "Add to plot" context menu, the CSV header and CRLF counting, the "has been written" and "could not write " messages, and the fitted axis ranges after reopen.

The tests should keep pinning the same behaviour through the new route. Adding via the menu action creates a visible top-level plot window. The caption's custom context menu adds a channel. Opening a file redraws the plot, and the CSV export matches `window.CsvText` with the panel's separator. PNG export through the chosen path reports on the message line, while bad extensions or folders report failure. Channels and fitted ranges survive a restart whether the file or the plot window comes first. If these all pass unchanged, the restructuring kept the behaviour.